Only the first daylight-saving transition of a year can be printed in the user's date format today. The closing transition, such as the autumn change back, also needs printing the same way: date, blank, time, no fraction of a second, and nothing when a rule fails. That lets callers report both ends of summer time.

Right now print_first_transition does everything inline. It builds a time from first_transition(zone, moment) as a filetime and returns early with nothing written when the result is invalid. Otherwise it formats date and clock from the options' spec and writes them separated by a blank. second_transition already exists and returns 0 on failure, but nothing prints it. Copying the whole formatting body into a second function would give two copies that can drift apart. So I am pulling the body out into a file-local print_transition that takes the already computed filetime, and both public printers become one-line wrappers. The helper goes in an anonymous namespace so it is not exported.

The failure path carries over unchanged. A 0 filetime should probably yield an invalid time and print nothing, but the test has to pin that down. The header needs the new declaration and its comment widened to cover it. A test should cover a summer-time zone with a moment in February and expect "2024-10-27 01:00:00". It should confirm that options.m_time_spec stays unset afterwards, because the compile happens on a copy. It should also confirm that a broken first rule leaves the stream empty.